Keeping the camera over the map is wrong whenever the camera is zoomed or turned: the clamp assumes the view is exactly w by h world units and axis-aligned. On a map smaller than the view, it also pins the camera to the top-left instead of centring it. I want a camera operation, usable by any scene, that keeps whatever the view actually shows inside a given world rectangle.

Right now the scene's update clamps Camera::Main() inline. It takes half the view as cam.w/2 and cam.h/2 and clamps the position between that half and the map size minus half, with a max so the upper bound never drops below the lower. That ignores zoom, so zoomed in the camera stops too early and zoomed out the edges show past the map. It ignores rotation too. Where the map is narrower than the view, the max makes both bounds equal to half, so the camera hugs the left or top edge rather than the middle.

I'll move this onto Camera as a method taking a Rectangle, which means the camera header needs to include it. The reasons are that the zoom handling belongs with the camera (UsableZoom lives there) and other scenes probably need the same clamp. Half extents come from the rotated box: (|cos|·w + |sin|·h)/(2z), and likewise for height. A non-finite rotation counts as 0. Per axis, if the bounds are no larger than twice the half extent, the camera goes to the bounds' centre; otherwise it is clamped. Only x and y are written, so z stays as it was. A table test should pin down:
- a position already inside does not move;
- overshoot on either side, with an offset origin;
- narrow bounds centring the camera;
- zoom 2 halving the extents;
- zoom 0 with a NaN turn behaving like zoom 1 and no turn;
- a 90° turn swapping w and h.